After a won fight, a game that names a victory track plays it until the player leaves the fight, and only then does the scene's music return. Winning should bring the scene's music straight back, with no victory music. Defeat music should stay as it is.

Today showVictory awards the spoils and then asks GameManifest whether the "victory" cue has a sound. If it does, it sends that cue through SoundHandler and leaves the scene music off until the fight is left. If it does not, it calls restoreSceneMusic. I want every win to call restoreSceneMusic, whatever the manifest says. Keeping the branch and simply never naming a victory track in manifests would leave a cue no code path should use. So I am dropping VICTORY_CUE from CombatEnding and rewording its comment so it speaks only of the defeat cue, which still plays after a loss. This file then has no other need for the GameManifest include, so it goes as well.

Anything else that refers to VICTORY_CUE has to move. The sound-use table that mapped "testSong" to the victory cue now maps it to the aldric dialog, so the asset stays in use. Other references may exist and still need a search. A test should check that winning restores the scene music and sends no victory cue, even when a manifest names "victory", and that a loss still plays DEFEAT_CUE.